The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are expanded, and wrapping and comment spacing differ from file to file. The code should follow one uniform style across the project, so that reviews show real changes and not layout noise.

In this paths file, setProgramDir, dbDir, dbFile, workDir and programName are each written with the body on the same line as the signature. The longer functions such as programDir and resolve already use braces on their own lines. Other files do the same thing. TestHome's destructor and dbPath, Compactor's file accessors and DatabaseCopies' defaultFolder are all one-liners, and elsewhere includes are out of order and long expressions wrap in different ways. This looks like a formatter being applied over the codebase, not a hand edit, so the usual choice is probably to run it everywhere at once rather than fix files one at a time.

The change is layout only. Every returned string stays as it is, including "/db/", "bdocc.mdb", "/Trabalho/" and "corvane", and so do the override in setProgramDir and the comment above programName. No behaviour changes, so no new test is needed. The existing suites, such as the crash-consistency test and the ones that build a TestHome, should still build and pass unchanged.